The export cleanup is about to be reorganised: collapse passes, representatives, rebuilding. Its current output on realistic input is not locked down, though. Existing test meshes are clean, so nothing exercises a noisy surface with small holes and non-manifold fins together. I want a reproducible shape of that kind, so the full output can be pinned and any change in behaviour caught.

The test shapes support already offers clean meshes: combined and translated cubes, wavy grids, random triangles, and a soup conversion. None of them gives a closed surface that is slightly perturbed and also has gaps and edges shared by three triangles. That is the input where collapsing, refused collapses and hole filling all happen at once. I'll build one from the indexed test sphere of radius 10. Each vertex gets jitter of up to `noise` on every axis from a seeded std::mt19937, so the result is deterministic per seed. Every `holeEvery`-th triangle is dropped to make small holes. When `finEvery` is nonzero, every `finEvery`-th triangle also gets a fin: an extra triangle on its first edge, reversed, to a new vertex at 1.1 times the third corner's position. That edge then carries three triangles, or two if a hole removed the neighbour. A zero for either spacing disables that feature, so the same helper covers the plain noisy case. Normals stay the sphere's, and bounds are recomputed at the end.

The test then runs several cases, including seeds 6 and 7, with welding or filling turned off. It checksums the mesh, vertex and face maps and the formatted report. With a tolerance of 0.05, the sphere's short pole triangles should collapse.